When a node's child matching a field has nothing in it, the reader probably treats that field as missing. If the same field appears again later in the node, the later element takes its place, and checking whether the field is present says no even though the node has it. The first element of each field should win whether or not it has content. Presence should mean the node contains the field. Fields a node does not have must still read as absent and must never carry values over from an earlier node.

Today `campiNodo::leggi` resets every slot of `primo` to a default `elementoXml` at the start of each node. It then stores a child in `primo[k]` only while `primo[k].vuoto()` holds, and `presente` is simply `!primo[k].vuoto()`. So "empty" stands for two different things: "not seen yet" and "seen, but the element is empty". If `vuoto()` is true for an element that exists but has nothing in it, which is probably the case, such an element never blocks a later duplicate. `presente` also reports a field the node really contains as absent. `testo` already says a field without text counts as missing, so that rule does not need `presente` to blur the two cases as well.

I want to track "found" on its own, in a `trovato` array beside `primo`. `leggi` clears only the flags, a slot is taken when its flag is false, and `presente` reads the flag. With the flag as the authority there is no point in also resetting each `primo` element per node. The catch is that a slot can then hold an element from an earlier node. So every read goes through a new `elemento(k)` accessor that returns a static empty `elementoXml` when the flag is off, and `testo` uses it. The direct read of `campi.primo[cTrasmittanza]` in `leggiLista` has to switch to `elemento`, or a node without a transmittance block would reuse the previous node's. Any other direct use of `primo` elsewhere still needs a look. The `zoccoli`/`allumini`/`guarnizioni` vectors are still cleared and are not affected.

Tests should cover three things. First, a node whose first occurrence of a field is empty, followed by a non-empty duplicate: the empty one stays, `presente` is true, and `testo` reports missing. Second, two nodes in sequence where only the first has a given field, including transmittance: the second node sees nothing. Third, ordinary single-occurrence fields still read as before.